The VB colour constants (red, white, header grey and others) live as loose integers on GridHelper, so screens reach into the grid helper just to name a colour. Colours should be named in one shared place, and screens like the "no matches" label should refer to them there.

Today ScreenKit::noMatchesLabel sets its WindowText colour from GridHelper::vbColor(GridHelper::kRed). GridHelper carries kRed, kWhite, kHeaderGrey, kGreen and kLightGrey as plain 0xBBGGRR ints, so any code that needs a named colour has to depend on the grid helper's class body. I'm moving these names into a dedicated common header, vb_colors.h, as a VbColor enum. vbColor stays the single conversion routine. Replacing vbColor itself is a wider change than I need.

Once the constants are gone from GridHelper, every caller has to switch over. That covers this label, now VbColor::Red, and the setColumns header colours, which use VbColor::Grey and White. Other uses of kGreen or kLightGrey elsewhere still need a search. Each enum value must keep its old integer exactly, or the rendered colours change. A test should check that the no-matches label's WindowText is still pure red, and that grid headers keep their grey background and white text.